The tests that check the main window's date caption compare LblDate against Dates::longDate of the same date. They pass whatever longDate returns, so a wrong weekday, a month in the wrong language, a missing accent or a zero-padded day would all go unnoticed. The caption is what the user reads to know which day is open. These checks should pin the exact French text expected for each fixed test date.

Today each assertion on f.ui().LblDate->text() computes its expectation with Dates::longDate, passing the picked date, Clock::today(), or Dates::dateFromSerial(other). The window probably fills the label through the same helper, so the test repeats the production path and checks only that the two calls agree. The test clock is fixed, and in the other fixture "today" gives "mercredi 9 décembre 2026". So every date here is known ahead of time. That lets me write the literal captions: "mardi 29 décembre 2026" for the picked day, "mercredi 9 décembre 2026" for today after the failed read, and "lundi 14 décembre 2026" for the day opened from the window. I could add a separate unit test of longDate instead. But then these flows would still not show the text the user actually sees, and spelling it out inline is clearer.

The edge cases worth pinning are a lowercase weekday and month, the accented "décembre", and a day number that is not zero-padded ("9", not "09"). The literals cover all three. They also tie the tests to the locale, so the test setup must force French formatting instead of inheriting the machine's locale. That still needs a check. The other fixture's LblDate check against Dates::longDate(Today) gets the same treatment. If the fixed today ever moves, these strings must move with it.